The check benchmark runs the check and the stats once each for every contest size and prints those single times. A moment of load on the machine during either run skews that row. It skews the check/stats ratio and the per-contact figure too, so a comparison between sizes, or between before and after a speed-up, can mislead. I want each measurement repeated a few times, with the two alternated so that a burst of load does not fall on one of them alone. The reported time should be robust to one outlier, and the peak memory should still be reported. The header comment should describe this.

Today main calls in_child("check", folder) and then in_child("stats", folder) once each. Each call forks a process of its own, reads the elapsed seconds from it and takes ru_maxrss as its peak. The table row then prints those two Measured values, their ratio, the peaks in MiB and the check's microseconds per contact. With one sample each, any noise goes straight into every column. Since the check is timed right before the stats, load that comes and goes hits the two unevenly, and that distorts the ratio most of all.

I'll add a helper that does check then stats, kRuns = 3 times in a row, and collects each kind into a vector. Interleaving matters here: running three checks and then three stats would put a slow spell on one side only. For the time I take the median, not the minimum or the mean. The mean still absorbs an outlier. The minimum favours lucky runs and is less honest about typical cost. With three runs the median is simply the middle element after sorting by seconds, runs[size/2]. For memory I keep the highest peak over the runs. Peak memory should be close to deterministic, and the maximum is the conservative figure. Taking it from the median-time run would pair it arbitrarily. The lambda takes its vector by value so it can sort a copy. Measured's default peak_kb has to start at zero or lower for the max to work, which probably holds for a default-constructed value, but I should check its initialiser. main then unpacks both results with a structured binding, and the printf stays as it is. I need <algorithm> for sort/max and <utility> for pair.

The comment at the top of the file should now say that the runs are done three times in turn, that the median is kept, and that peak memories are printed. The total bench time roughly triples, which is acceptable. Worth confirming by hand: the row count and format are unchanged, and the median picks the middle value even when one run is far slower.